Single-period indicator factories such as the rolling percentile rank take a generic parameter bag and pull the period out by position. That hides what each factory actually needs and ties every indicator file to the registry. The factories should state their parameter plainly as a typed count.

Right now make_rolling_percentile_rank takes a const Params&, reads p.count(0) twice, validates it with check_period, and builds the indicator. It includes registry/factories.hpp only to get Params. The same shape repeats across many single-period indicators: RSI, RSX, Donchian, VWMA, MFI and others. So each indicator knows the registry's positional encoding. A wrong index or arity mismatch would only show up when the code runs. I'll make the factory take a Count directly, named for what it is. It's "period" here, "length" for RSX and "half_width" for the TD D-Wave.

The check_period validation stays inside the factory, so a bad period still fails the same way. The registry include goes away. The unpacking of Params then has to move to wherever factories are registered, and that code needs a look. Declarations in whatever header exposes these functions must also switch to Count. Tests should pin down two things. Building through the registry with a period gives the same output as before. An invalid period is still rejected by check_period.